Pulling a poster or a set of frames from a video decodes more than it needs to. For every requested time the grabber decodes each frame up to it, including frames that no request will show, and it keeps going past the last frame a run of requests needs. On long keyframe intervals this wastes a lot of time. I want the tools to say up front which times they will ask for. The grabber should then decode only what those times require. It must still return exactly the frame a player shows at each time. That holds for times outside the stated set too, and for times past the end.

Today the generator learns one time per `copyFrame` call, so it has to decode every frame on the way to that time. It keeps the last frame at or before the previous request (`have`) and the one after it (`ahead`). It cannot know whether a frame between two requests will be wanted later, so it decodes them all. Once it has the frame for the last request in a keyframe interval, it also has no reason to stop reading. The poster and frames commands do know their times in advance. So I'm giving the generator a `plan` call that records the coming requests, both in their order and as a multiset. A frame that none of them could be can then be skipped, and decoding can end at the frame of a run's last request.

The risk is correctness, not speed. Skipping frames under B-frame reordering requires reading packets ahead until the presentation order before a time is settled. I bound that with a reorder limit, a packet lookahead and a byte cap.

A request outside the plan has to fall back to ordinary decoding. That includes neighbours of planned times whose frames were skipped, and times earlier than the position reached. The planned path must never return a frame a player would not show there.

The test should pin down several cases. It should cover plans in ascending, clustered, descending and duplicated order, across mp4, mkv and ts clips with short and long keyframe intervals. It should ask for times the plan skipped (1.04, 1.08 between 1.0 and 3.0, and 0.96 after 1.0), and for 10.0, well past the end. In every case it should compare the counter digit with `expectedCounterFrame`. The fuzz target should also exercise a plan with one request outside it, so that arbitrary input cannot crash or hang the planned path.